Today the program opens straight into the main calculation form. "Speichern unter", "Drucken" and "Arbeit unterbrechen" only answer that they are not available yet, and the remaining-sections form is reached through a placeholder. This is not how users of the old program work. They expect a title window first, with a read-me and a header form for personal and project data. From that header they start new work, load a saved file or resume interrupted work. Saving, printing the report and interrupting work should really work, and interrupted work should be kept in the user's own data folder.

At present Program owns the calculation state, the message box and file dialog, a fault guard, the catalogue, and two forms, FrmHaupt and FrmRohrDm. Both forms get a PendingFeatures object. That object answers save, print and interrupt with a "not yet available" message, and it forwards the remaining-sections request to frmRohrDm_.open through a lambda. start() starts a circuit on FrmHaupt and shows it. So there is no way in through a title or header, and nothing is ever written to disk or sent to a printer.

The forms already talk to PendingFeatures through an interface. That interface is probably forms::WorkflowServices, with saveWork, printReport, interruptWork and showRemainingSections. I could give PendingFeatures real behaviour, but the real work needs the program's own pieces: the storage, a printer owned by the right window, and frmRohrDm_. So I let Program implement WorkflowServices itself and pass *this to the forms. The header form, FrmPersoForm2, hands on to new work, loaded work or resumed work through workfile::HeaderHandOver, so Program implements that interface too. showRemainingSections keeps its current meaning and opens frmRohrDm_ with the listing. saveWork and interruptWork go to a WorkStorage member. That member is built with the state, the message box, the file dialog and interruptFilePath(). The path is the app-local data location plus "/Aufheben", which on Linux is under ~/.local/share/rohrweiten.

Printing must not depend on a real dialog in tests. So choosePrinter becomes a public std::function that defaults to a QPrintDialog. It is parented on windows_.windowOf(owner) so the dialog belongs to the form that asked. If it returns false, nothing is printed. Otherwise report::printReport writes through a QtPrinter, with the remaining sections included only for ReportPart::WithRemainingSections. FrmForm4 prints that way from its own button. The title window FrmTitel2Rohr gets callbacks to show the header and the read-me. FrmRhrAnzeigeLesen gets one to show the header. Member order matters here. storage_ must come before frmPersoForm2_ and the catalogue before the forms, because members are constructed in declaration order.

Other code has to change with this. start() now shows only the title window, so the tests and the screenshot tool call startNewWork() to reach FrmHaupt. The new forms each need a FormWindow and a layout. The title art needs a picture widget in FormWindow. Working windows should probably be centred on the screen. The includes of PendingFeatures.h go away, and the header includes QPrinter and functional.

For tests, the menu shortcut test should no longer look for messages. Ctrl+S should open one file dialog, then Ctrl+D one print request, and the disabled Ctrl+U neither. The field's text and cursor position should stay untouched throughout. A shortcut on frmRohrDm should ask a file dialog owned by frmRohrDm. The "every control is placed" check should cover all eight forms. The recording choosePrinter returns false, so the tests never actually print.